The single-instance lock code keeps its own copy of the private-folder logic, next to the shared helper that other code uses for the same job. Only one home for this is wanted. The instance folder must still refuse a symlink, or a folder owned by another user, and must leave such a folder untouched. Other callers should keep today's behaviour.

Today `make_private_folder` creates any missing parents and the folder with `private_folder_mode`. It then `stat`s the folder, fails if it is not a directory, and `chmod`s it when any bits in `others_bits` are set. Because it uses `stat`, a symlink to a directory is followed and its target gets restricted. The instance code's `ensure_private_folder` differs on purpose: it uses `lstat` and refuses anything that is not a directory or not owned by `geteuid()`, so another user cannot intercept or fake hand-overs. I can't switch the shared helper to that stricter check, because existing callers probably rely on following links. So I'll add a parameter that selects the behaviour, defaulting to the current one, and have the instance code pass the strict mode.

In strict mode the helper does the `lstat` and the ownership test before any `chmod`, so a refused link's target or a foreign folder keeps its mode. The mode constants leave the anonymous namespace, probably into the header, so the instance lock file and the window-state temp file can use `private_file_mode` in place of literal `0600`. Tests should pin down three things. A symlink is refused in strict mode with its target still 0755, and in default mode the same target becomes 0700. A folder chowned to another uid is refused and left alone; that test can only run as root.